The benchmark that compares loading the language file with a plain read is not a fair measure. It reads a synthetic file of 991 generated lines instead of the LANGUAGE.RW5 that ships. It times only the whole-file read and the split, not the loader the program actually runs. Its "plain" side is a slow stream read with no reserved storage, which makes the loader look better than it is. It also leaves its temporary folder behind and shares that folder with any other run.

I want the loader measured as the program uses it, on the real file, against a baseline a careful programmer would write. Each run should clean up after itself and not collide with concurrent runs.

Today `languageFolder` writes a made-up LANGUAGE.RW5 into a fixed temp folder named `rw_language_bench`. `BM_LoaderReadsAndSplits` builds a `DosFileSystem` and `DosLanguageFiles` directly, then calls `existenceTest`, `readWhole`, `countLines` and `splitLines` by hand. The plain side opens an `ifstream` and copies through `istreambuf_iterator`. It splits with `find("\r\n")` into a vector that grows as it goes. Nothing ever removes the folder.

The ratio this reports is misleading on both sides. The loader is not the sequence the benchmark reproduces: `loadLanguageFile` also drives the console and applies a `LanguageProfile`, and I am about to change how the table is sized. The baseline pays for stream buffering and repeated vector growth, which no careful program would. The synthetic line lengths also do not match what ships.

For the loader side I build a real `machine::Machine` with a `ScriptedBackend` given an empty script and a `DosFileSystem` on the folder. I wrap it in a `Console` and call `loadLanguageFile` with `mainProgramLanguage()` and an empty last argument. That is the path the main program takes, so the benchmark follows the loader's own decisions, including the new `lastMessage` limit on kept texts, rather than a copy of them. The file comes from copying the shipped LANGUAGE.RW5. I find it from `/proc/self/exe`: two levels up, then `data`. That ties the benchmark to Linux and to the build putting `data/LANGUAGE.RW5` there, and the build setup still needs a look to confirm it. I use `overwrite_existing` so a stale copy never matters.

For the baseline, one `open` with `O_CLOEXEC`, `fstat` for the size, a string of exactly that size, and one `read`. Then I count the CR bytes with `std::count` and reserve that many lines plus one. I cut with `memchr` on `'\r'` and step two bytes past each CR, which matches the loader's rule of skipping the byte after a CR. It does not strip trailing NULs or an end-of-file byte, which is acceptable for a timing baseline. If the open or `fstat` fails, or the read comes back short, I call `SkipWithError` and break out of the loop, rather than measure garbage.

The folder gets a `getpid()` suffix so parallel runs do not step on each other. `main` keeps the return code of `runBenchmarks`, then calls `remove_all` with an `error_code`, so a failed cleanup cannot turn a good run into a failure. The includes change to match: `fcntl.h`, `sys/stat.h`, `unistd.h`, `algorithm`, `cstring` and `string` come in, and `fstream` goes.

This goes with the loader work alongside it. `MessageTable` gains a separate count and kept size, the loader passes `profile.lastMessage`, `splitLines` stops at `kept()`, and `countLines` counts CRs eight bytes at a time. The benchmark is where that work should show. Correctness belongs in the unit tests. They should pin the new `countLines` edge cases: a buffer ending in a lone CR, a CR just before the final CR LF, and a buffer of only CRs. They should also check that a file of 200000 CRs loads with `count()` 200000 but `kept()` limited to the profile's last message, and that a message one past the kept ones reads as empty.